The FRA sweep export into Excel writes each sweep's block by pasting one long tab-and-newline text into the sheet and leaving Excel to decide what each piece is. Whether a value lands as a number, as text or as something misread then depends on how the text happens to be parsed. I want the standard export to give real number cells that hold exactly the values the sweep file's text shows, and the European export to keep its short "1,50E+00" texts unchanged. The step number should always be a whole number, and unreadable files should still get their title and headings.

Today series_block builds a string: the title line "QXL HXM Comm FRA Sweep", the heading row, and then one line per sweep row. The step comes from static_cast<long>, and the other five fields come from sweep_format_fixed4, sweep_format_scientific5 or sweep_format_european. The whole string goes into the area from row 2 through one range_set_text call. The sheet then has to split and interpret every field. A standard value like "1.23456E+003" only becomes a number if the text is read that way, so the cell types are not under my control. For European mode the code marks the data area with the "@" format first, so the texts stay texts.

I want to stop sending text that needs to be interpreted and send typed cells instead. The Excel layer now has ole_cells, a fixed-width grid with add_number, add_text and end_row, and range_set_cells, which writes it with a single "Value" put. In the sheet implementation, put_cells stores numbers as numbers and texts exactly as given, so nothing depends on the cell format or on parsing. I will build the block in a new helper, series_cells, with six columns and rows for the title, the headings and each sweep row. The title row has a single text cell, and the rest of that row is cleared as empty.

For standard numbers, I could store the raw doubles, but then a cell would show more digits than the sweep file's text. sweep_round_fixed(value, 4) and sweep_round_scientific(value, 5) give the double that the formatted text reads back as, and they do it without allocating. That keeps the sheet's values matching the text exports. European values stay text, from sweep_format_european, and the "@" format on that area stays as it is. The step becomes std::trunc(row[0]) + 0.0. It stays whole, and adding zero turns a negative zero into a positive one, so no cell shows "-0". The heading "Phase(\xB0)" is a Windows-1252 byte, and add_text converts it through ole_append_utf8.

When the file cannot be read, I clear sweep.rows instead of checking read in several places. last_row then comes out as 3 for an unreadable file, series_cells writes only the title and headings, the European format step is skipped because last_row is not above 3, and the frame is drawn the same way as before. series_block still returns read.

Tests should check four things. In standard mode, each data cell should be a number equal to the read-back of its formatted text; for example, a frequency should have four decimals and the magnitudes, gain and phase five decimals in scientific form. In European mode, the data cells should be texts identical to sweep_format_european. Step cells should be whole numbers and never negative zero. An unreadable file should give only the title and the six headings, with the degree sign intact.